The redraw calls in the chart view take two bare integer flags, as in PlaceNotes(1, 1) or Refresh(1, 0). A reader cannot tell which argument shows or hides and which renders now or defers. Misordered or mistyped values compile without complaint. The call sites should say what they mean, and a wrong value should be caught at compile time.

Every placement entry point on ChartViewPort and CBeatDeskView is declared with int parameters: Refresh, PlaceNotes, PlaceMainGrid, PlaceAuxGrid and PlaceFloatingBlock, plus FinishDrawing. The first argument chooses show (1) or hide (0). The second chooses deferred rendering (1) or immediate rendering (0). The same "1, 1" appears in mouse-move selection, key handling, block drag and resize, so a swapped pair would go unnoticed. The header comment on OnEraseBackground just says "Refresh(1, 1)", which explains nothing.

I am replacing the ints with two distinct enum types, Placement and RenderTiming, in the overrides. A single flags value or a bool pair would still allow mix-ups. Two types make the compiler reject a swapped or numeric argument. Each call site then maps mechanically: 1 becomes PLACE_SHOW or RENDER_DEFERRED, and 0 becomes PLACE_HIDE or RENDER_NOW. Behaviour must not change.

Every implementation and caller has to move together, including DocumentCommands and the playback test. StretchLongNoteBar keeps its int show parameter for now. Existing tests, such as deferred rendering after PlaceNotes(PLACE_SHOW, RENDER_DEFERRED), should pass once their calls are moved to the new types.